Starting lumeno a second time on the same settings currently launches another full copy, so two signs and two sets of timers run side by side. A later start should not duplicate the program; it should bring the sign that is already shown to the front as it is. This applies to the Qt build as well as Windows.

Right now the Qt main builds the windows and the application, then hands ModMain its collaborators: ini, settings, the database connection, the password files, a callback that shows form1, dialogs, program services, an application getter and reportLine. Nothing in that list lets startup notice that another instance already holds the same settings, so every launch runs Main in full. The Windows entry point now sets an instances pointer and a bringSignToFront callback on the environment. I mirror that here by passing a platform::qt::QtSingleInstance and a lambda that calls windows.form1().bringToFront(). The check then stays in ModMain, shared by both platforms, instead of being done in each main before startup.

Form1::bringToFront only acts when loaded_ and not unloaded_. So an early signal before the sign exists, or one after it has closed, does nothing and cannot revive it. Tests should pin down that there is no call before Show and no call after unload, and exactly one "show and activate" when the sign is shown. The Qt single-instance class itself and ModMain's use of it still need a look.